The settings editor has two ways of ending abruptly. When a file-size limit is in force (for example ulimit -f), saving the settings past that limit kills the editor instead of failing like a full disk, where the old file stays and the user is told. When there is no display, Qt ends the process with its own message. The editor should instead report the failed save the same way it reports a full disk, and refuse to start with one clear terminal line when no display is found. It should also hold its single-instance lock until the process ends, and keep its input mapper for the whole run.

Today WinMain turns on termination handling, creates the named mutex and binds the ten pad buttons on an sr_Input. EditorInput() creates that sr_Input lazily with new, and nothing ever frees it. After the dialog returns, WinMain closes the mutex itself. A comment says this is only so tests can run the editor again in one process, so the real program gives up the lock before it exits. Nothing sets up SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before the save code can report anything. Nothing checks for a display before the first dialog or message box either.

The fix has four parts. At the very top of WinMain I call pf::FailWritesPastFileSizeLimit(), which the game's entry also calls. A write past the limit then fails with EFBIG and takes the existing full-disk path. Next I call dlg::DisplayFound() and return -1 when it is false. That happens before the mutex exists and before any message box, and a message box would itself need a display. DisplayFound prints its own terminal line, so the editor adds no text of its own. The mutex goes into g_singleInstance and WinMain never closes it, so the end of the process releases it. Because tests still run the editor repeatedly in one process, ResetState takes over the closing and clears the handle, mirroring what process exit does. The input mapper becomes a static sr_Input. It is then built with the other static objects and its bindings are freed when statics are destroyed at exit, instead of being a heap object with no owner. EditorInput() simply returns it, and WinMain binds straight on g_input.

Tests should check three things. Under a small RLIMIT_FSIZE, saving must show the full-disk message and the editor must survive. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset or empty, WinMain must return -1 after printing one line. A second instance must still be refused while the first runs, and a run after ResetState must succeed. Callers that relied on the lazily created mapper probably need a quick look.